On skinned windows whose frame draws classic edges under the themed frame parts, the themed frame comes out lopsided. The left border and the caption band are drawn thicker than they should be, and the right and bottom borders are drawn thinner. They should all be trimmed by the same amount, so the themed parts sit evenly inside the classic edge and the caption keeps the intended height. This is easy to see on framed dialogs and windows with client edges. While in this file, the long wrapped calls should also follow the project's current line width.

In `CXTPSkinManagerSchema::PaintFrame`, windows with a caption may go through a branch that first draws classic edges with `DrawClassicWindowEdges` and then shrinks `borders` before painting the themed parts. `borders` is not a rectangle in the geometric sense. Each field holds a thickness. `borders.left` and `borders.right` are the widths of the side frames. `borders.top` is the caption band height, which is also the height handed to `BufferedPaint`. `borders.bottom` is the bottom frame height. Every later `DrawThemeBackground` call builds its rectangle from these four numbers against `width` and `height`.

The shrink step is `InflateRect(&borders, -2, -2)`. That call treats its argument as a real rectangle, so it adds 2 to `left` and `top` and subtracts 2 from `right` and `bottom`. Read as thicknesses, the left frame and the caption grow by 2 while the right and bottom frames lose 2. The left and top parts therefore end up 4 pixels off from what the classic edge needs. That mismatch is the visible lopsidedness.

I want all four thicknesses reduced by 2, since the classic edge takes up that space on every side. `InflateRect` with a positive amount is wrong the other way round. `OffsetRect(&borders, -2, -2)` would happen to give the right numbers, but it reads as moving a rectangle and would mislead the next reader just as the current call did. I'll assign the four fields explicitly, each minus 2, so the arithmetic is plain and matches how `borders` is used.

For edge cases, a thickness under 2 would now go to zero or negative. Where it used to grow, `left` and `top` now shrink, so this applies to them too. I still need to check whether the metrics behind `borders` guarantee at least 2 in this branch; the toolwindow small-frame sizes are the likeliest risk. The caption band also gets shorter by 2 where it used to get taller by 2, and that changes the `BufferedPaint` area and where the caption text lands. `PaintCaptionButtons` computes its own `top` and button height, including a `clientEdge` adjustment. I need to check that its placement still matches the corrected caption and doesn't quietly depend on the old, taller band. The branch without a caption returns early after drawing classic edges and is unaffected.

The rest of this file is rewrapping to the wider line width. That covers the `DrawClassicWindowEdges` call, the bottom-frame `DrawThemeBackground`, the caption font selection, the button `size` ternary, and the condition in `GetCaptionButtonSize`. None of it changes behavior. The scroll bar painting code gets the same rewrap, and I'll keep those edits purely cosmetic so they don't hide the one real fix.

A test should paint the frame of a captioned window that takes the classic-edge branch. It should check that the left and right themed frame parts have equal widths. It should also check that the caption and bottom parts are each 2 pixels inside the classic edge, comparing pixel columns and rows at the boundaries. A second window with a caption but without that branch should come out unchanged, so the fix doesn't reach frames that never drew the classic edge.